Reading or writing the shared settings can pop up a dialog today. When a read fails, or a write fails, on a data folder other than the client folder, the code asks the user whether to fall back to the client folder, and it does this deep inside storage code. Callers cannot choose whether that prompt appears, and storage code cannot be used or tested without dialogs. Plain reads and writes should stay silent. The recovery prompt should appear only where a caller asks for it explicitly.

Right now ReadSharedSettings calls RecoverDataFolder when ReadSettingsFile fails, unless the shared file sits in the client folder or state.suppressRecovery is set. WriteSharedSettings does the same after a failed WriteSettingsFile, though it checks only the client folder and ignores state.suppressRecovery. RecoverDataFolder reaches for state.dialogs to ask its question. So every caller of these two functions can trigger a modal question as a side effect, and the dialog is tied to AppState rather than handed in. Other storage code is already moving toward returning outcomes and messages and letting the caller ask, as AddWordToList now does. This file should follow the same pattern.

I'll make ReadSharedSettings a plain read. I'll add ReadSharedSettingsOrRecover, which takes a Dialogs& and keeps the old behaviour: it still respects suppressRecovery and the client-folder check. WriteSharedSettings just returns the IoResult. RecoverDataFolder takes Dialogs& explicitly. I'm keeping a recovering variant rather than inlining the check at each caller, because the condition is easy to get wrong. Callers that depended on the implicit recovery need updating. CheckStopAll is one, and it should switch to the recovering read. Callers of WriteSharedSettings that relied on the recovery after a failed write still need a look: they now have to decide for themselves. The header comments need rewording. Tests should pin down that a failed plain read or write shows no dialog, and that the recovering read asks once, but only off the client folder and only without suppression.